The whole-run fuzz target makes only one run per input and only checks that the folder holds nothing it shouldn't afterwards. The run can now tally its species in one shared scan of the pictures, in several smaller scans, or one species at a time, depending on the scan memory setting. Nothing checks that these give the same result. I want every fuzzed input run under all three and held to one outcome: same console text, warnings, diagnostic, files left, output file and observer reports. Only a failed run's SpeciesPics.txt may differ.

Today the target clears the folder, writes Input.txt, AllPictures.txt and OccasionTallies.txt from the input parts, and calls RunOccasionTallies once with a plain environment. It only notes whether a RunFailure was thrown, checks the diagnostic, and hands that flag to CheckFolder. Nothing it records can reveal a difference between scan strategies. Whether species are tallied together or apart is an internal choice that should never be visible, so any visible difference is a bug. A differential check over the same fuzzed input is the cheapest way to find one.

I will wrap the setup and the run in a loop over three scan memory values: ot::kDefaultScanMemory, 1 and 0. The default should tally in one scan. A budget of 1 should, going by the intent, force a scan per species. Zero takes the path where each species is handled on its own. The folder has to be emptied and the three files rewritten at the top of every pass, because a run rewrites OccasionTallies.txt and may leave SpeciesPics.txt or temp.txt behind.

For each pass I gather the console text, the warnings stream, the diagnostic and the contents of OccasionTallies.txt. I also take the sorted list of file names left in the folder, so the presence of SpeciesPics.txt and temp.txt must agree even when their contents need not. On top of that I record what the run tells its observer. A small RunObserver keeps each species' tallied pictures apart, as location, day, amount added and the new-event and operating-day flags. It also keeps an ordered trace of SpeciesDone with the skipped total, the warnings and RunComplete. Keeping pictures per species matters: a one-scan run will probably report pictures interleaved across species, while a per-species run reports them grouped. Comparing one flat string would flag a harmless difference in order. The step trace stays flat, because the order of species completion and warnings should be the same.

I deliberately leave the contents of SpeciesPics.txt out. A failure partway through the species turns leaves that file in whatever state the strategy had reached, and the folder rules already allow it. For the same reason, when a run fails I clear its recorded pictures. With a shared scan it may already have reported pictures of species whose turn never came, and a one-by-one run never would. The steps, diagnostic and console still have to match on failure.

I now treat a failure as a non-empty diagnostic, and CheckFolder takes that instead of a separate flag. This assumes every RunFailure carries some diagnostic text. CheckDiagnostic probably guarantees that, but I should confirm it. CheckFolder now runs on every pass, not once. The first pass's result is kept in an optional. Every later one is compared to it by a defaulted equality, and on mismatch ot::fuzz::Violated is called with the scan memory and both diagnostics, so a crash report shows which setting diverged.

What this should pin down is that scan memory never changes anything a user or observer sees. That covers the same tallies per species, the same skipped counts, warnings and completion, the same diagnostic and console text, and the same files left behind. The only exceptions are what a failed run leaves inside SpeciesPics.txt and the pictures a failed run reports to its observer.